Every datatype's mold action takes the same long run of positional arguments: three bools for only, all and flat, then a part cell, then budget and indent. Many handlers ignore most of them, and call sites hand them on in fixed order, which makes a swapped flag hard to spot and any new mold option expensive to add. I want mold's options carried as one value across all datatypes. Output must not change, including the rule that a function's body is molded without the outer "only" request.

In this file, mold handles native, action and op values. For non-op values it writes "make native! [" or "make action! [", molds the spec through mold_spec, and closes with "]". For ops it also molds the spec, and when the op wraps a func it molds the body block. Today each step passes only, all, flat and part one by one. The body call passes a literal false in place of only and forwards the rest, so the body is never molded "only" even when the outer request was. That positional false is the detail most likely to go wrong when the options are bundled.

I am replacing the positional options with the shared MoldArgs struct that every datatype's mold now takes. The tag, date, image and word handlers read part, only and flat from it as fields. mold_spec and both spec calls forward args unchanged. The body call uses args.nested(), and I need to check that nested() clears only while keeping all, flat and part, so the behaviour matches the old false, all, flat, part. I could build a modified copy right at the call site instead, but a named helper keeps that rule in one place for every container that molds children. Budget and indent stay separate parameters because they are running values and not options. The anon mark and stack::unwind around the op spec stay where they are.

Every mold declaration and definition across the datatypes has to change together, or the action table will not match. The port header now has to include the action-types header so it can see MoldArgs. A test should mold an op built from a func with /only and with /all and compare the output to the current output, especially that the body block is unaffected by only. It should also check that /part truncation still flows through the spec.